When a qzln-get file starts on one connection and looks slow, the engine adds more connections. But if every connection shares one slow line, extra connections do not raise the total rate. They only cost setup and server slots. Connections should be kept only where they actually raise the rate. A host that paces each connection on its own should still get all of them.

Today the grow rule answers with a bare count of connections to add. The old table shows 4 for a case like "40 KB/s: 9 s left". So a file that is merely slow jumps straight to the maximum, whether or not the slowness is per connection. I want the rule to return a step instead. The step can add everything, add one connection on trial, or declare the trial done. The trial is then judged by how much came after it joined, compared with the pace before it. That needs the trial inputs (trialMs, trialGot, and the fastest stretch before it) in GrowInput. I am keeping the immediate jump to all connections for the plainly slow or stalled cases. There, waiting on a trial probably costs more than it saves.

The test server can only pace each connection separately, so it cannot model a line that all connections share. I need a shared link: a rate, a mutex and the time the link is next free. Each slice is scheduled after that time, so more connections add no speed. The end-to-end test serves 5 MiB through both kinds of host. On the shared 2 MiB/s line it should pin two started workers, meaning the trial starts and then goes. Its part must be fetched by the first connection, and the bytes must still match. With each connection paced alone at 1 MiB/s, all five should start. Each case clears requests and removes the file so that the runs stay independent.